The BIOS image name from the options block is joined straight onto the destination folder. A name like "../mine.bin" makes the flash stage write, and later delete, a file outside that folder. Such names should be refused the same way a missing image is: nothing outside the folder is written or removed.

Right now RunFlashStage builds imagePath from dest, the separator and row.ImageName. The only check it makes is that the path is shorter than kPathBufferSize. After that it calls ExtractImageChecked and records the name in state.ImagesWritten, which is probably used later to delete the written images. So a name that climbs out of the folder lets the worker overwrite a sibling file and then remove it. I want to reject any name that is not a bare file name before extraction, and the simplest way is to feed it into the same fail(row.MissingImage) branch the length check uses. That keeps the user-visible behaviour to one known message. I'm using IsBareFileName from payload/file_package.h rather than writing a second check here. Whether it also rejects absolute paths and backslashes still needs a look.

The test sets BiosImageName to "../mine.bin" and puts a file with the bytes {4, 2} at rig.dir / "mine.bin". It then checks four things. The message boxes end with "Bin file not found, BIOS flash aborted!". No program is started. The outside file still has its original bytes. The temp root is left empty.